The preview dialog tests no longer build, because the module header they include now lives somewhere else. Two of these tests also end without dismissing the dialog they open. It should be closed at the end of each test so nothing is left open for the tests that follow.

The test file still includes "plugin/module.h". The module header has moved to "module/module.h", probably alongside the kernel parameters moving under params/, so that include needs updating. PaintsTheFilteredSampleAtTheControlsClientOrigin and ShowsWhatTheRenderMakesOfTheSample drive the dialog through a lambda and check the pixels it paints, but they never close it. The control dialog now runs modally through RunControlDialog, which returns IDOK, IDCANCEL or -1. The driver probably waits for that answer. The plug-in also keeps a single g_controlDialog, so a dialog left open can keep that state held and disturb the next test.

I close each of them by clicking IDCANCEL as the lambda's last step. I choose Cancel over OK because the tests only look at the preview, and cancelling should not commit any parameters. These tests use EXPECT, which does not stop the lambda, so a failed check still reaches the click; an ASSERT would return early and skip it. The other tests in the file still need a look to confirm they already close their dialogs.